The text generators each build their output by hand: they append to a bare std::string, reserve space themselves, and the set-class sections carry their own number-to-text helper. I want every generator to write through one shared text writer, so appending, size reservation and number formatting work the same way everywhere and the generated text does not change.

Today the set-class helpers Put and Line take a std::string&. Each one folds its pieces through std::string_view and out.append. Line then appends "\r\n". That ties every set-class section to a raw string and to pieces that convert to string_view. This is why the extension-subroutine file keeps its own Decimal class built on to_chars. Other generators, like the C# entity and class-module builders, do reserve-and-append by hand with chains of +=. I'll switch both helpers to take a TextWriter& and just forward the pieces to out.Put and out.Line.

Probably only the signatures of their callers need to change, such as AppendGridSubs, AppendAddItem and AppendItemListSubs. The writer then has to accept the same piece kinds as before: string literals, std::string and string_view. It also has to accept chars and probably numbers, since Decimal goes away. Line in the writer must still end each line with "\r\n". A test should compare each generator's output, byte for byte, against the text it produced before the switch.